Today every echoed character, reset or layer clear makes the whole terminal panel repaint, even when only a cell or two changed. Typing offline or receiving a stream of text does far more repaint work than needed. Each of these updates should repaint only the area it actually changed.

In this host adapter, PutChar, the graphics and text layer clears and ResetTerminal each finish with Form.Panel1->update(). That schedules a repaint of the whole panel no matter how little the terminal changed, so a single echoed character redraws everything. The terminal probably already tracks which region it touched, because the test now expects Term.TakeDamage() to come back empty once the echo is done. I'll have the panel consume that damage through an UpdateDamage() call and repaint only that region. That is better than working out rectangles at each call site, since the terminal knows what it changed and the callers don't.

The same swap belongs in the ShowText lambda in Timer3Timer and in the menu handlers that reset or redraw. Places that size things from Term.Image1.width() and height() should use TextAreaWidth() and TextAreaHeight() instead. MainLoopTick's Image3 overlay toggling can keep calling update(). The test should pin down that after offline keys are echoed, the shadow row holds the expected text and no leftover damage remains.